Stored pictures carry no record of where they came from, so once saved, a user cannot tell which address or page a file was fetched from. Each saved picture should keep its address and source page as extended file attributes. The options window needs a switch, on by default, so users can turn this off.

The options window's header declares the render and own-network checkboxes, the render-limit and host-wait spin boxes, and the name-pattern rows. Nothing there lets the user choose whether a saved picture keeps its origin. The engine side gets an originAttributes flag in EngineSettings, a settings key OriginAttributes, and a default of 1. So the window needs a checkbox "Herkunft am Bild speichern", a builder buildOriginRow taking the download layout, a member m_originChk, and an accessor originChk alongside RenderChk and OwnNetworkChk.

I build it last in buildDownloadFrame, after the name-pattern grid. It reads its state through StoredSwitch and saves every stateChanged through SaveAppSetting, the same way the other switches work. The tooltip names user.xdg.origin.url and user.xdg.referrer.url and says credentials are never written. Whether StoredEngineSettings reads the key, and whether the download code skips filesystems without xattrs, still needs a look. A test should check that the box starts checked when nothing is stored, and that toggling it writes "0" and "1".